When an account's data is forgotten, the draft of a feedback message is not cleared: it survives into the next account, unlike the post drafts and the last friend picked. The forgetting is also lost when storage refuses the write, for example on a full disk or a home that cannot be written. The cleared drafts should stay cleared and reach the disk once writing works again.

Today NSWeiBoNet::forgetAccountData removes kWriteTextKey, kWriteImageKey and the three recent-friend keys from NSUserDefaults. If any of them was set, it calls defaults->synchronize() once. kWriteTextKeyUserFeedBack is not in that list, so a feedback draft outlives the account that wrote it. The synchronize result is ignored. If the storage refuses the write, the removal exists only in memory. An app that is killed, rather than left, probably never writes it, and the next launch brings the drafts back.

I add the feedback key to the loop and keep the rule that it writes only when something changed. I replace the bare synchronize with PendingWrites::synchronizeDefaults, which starts retries every kRetryInterval seconds until the storage takes the write. I don't add a retry loop here, because the reply handler's forgetDefaults and the composer use the same path and all three should behave alike. The seminar drafts go through NSConfig::removeCacheValuesWithPrefix, and the config stores start their own retries. A test should forget an account while the defaults refuse writes, then confirm that the feedback draft is gone after a later successful retry and that nothing is written when no key was set.